Several source files no longer match the project's formatting style. Some lines run past the column limit, many one-line functions and case labels are packed onto a single line, and some include blocks are out of alphabetical order. Diffs become noisy whenever someone's editor reformats a file, and a formatting check would fail. The files should be brought into line with the configured style. Behaviour must not change.

This header declares the platform `Services` seam, the `ServicesWithMessageBoxes` wrapper that forwards every call to an inner `Services` and only swaps in the test's message boxes, and the `nowMs` and `waitDispatching` shorthands. Its content is correct. The trouble is layout. The constructor with its initializer list, and the forwarding overrides `createWorkerThread`, `createPeriodicTimer` and `postToWindowThread`, each sit on one line that goes past what looks like a 100-column limit. The two inline shorthands are written as single-line bodies, which the style apparently does not allow for free functions.

I am running the formatter over the tree instead of editing by hand, so every file comes out the same way. Here that moves the initializer list onto its own indented line, opens the long forwarding bodies onto separate lines, and expands the inline free functions. The short overrides such as `clock()` and `tone()` fit within the limit and stay on one line. That tells me the style still allows short function bodies inside a class, just not for free functions. Other files get the same treatment: wrapped conditions and calls, case labels split from their return statements, and include blocks sorted.

The only risk is a semantic change hidden in the reflow. I will check that no token moves from one scope to another, especially inside the reindented lambda in the worker thread. Include reordering can matter if a header depends on something else being included first. For that reason the build and the existing devsim and fake-services tests should pass unchanged, and no new test is needed. A format check in CI would keep the style from drifting again.